Today the only way to change Velomar's language is to edit the Translator entry in Setup.xml by hand and restart the program. That is awkward, and it is no help to someone who cannot read the language the program is currently showing. The system menu should offer the available languages, each written in its own language, with the running one marked. Choosing another should ask before restarting, and it should warn when devices in the list would be lost. If the choice cannot be saved, the user should be told where it failed.

The main page builds its system menu, m_pMenu, as a frameless popup in the constructor. Nothing in it concerns language. The running language comes from apt::LanaguageManager, which is set up from Setup.xml at start-up, and that single start-up choice drives every text, the fonts and the encodings offered. So switching languages inside the running window is not realistic. The honest model is: pick a language, save it, start again.

I'll add a "Language" sub-menu after a separator, so that later entries can sit beside it. Its entries come from LanaguageManager::offeredLanguages(), and each carries its language id as data. The label comes from nativeName(), so each language appears under its own name. The entries are checkable and go into an exclusive QActionGroup. They get object names so tests can find them. A helper, checkRunningLanguage(), puts the check mark on the language that is actually running. I call it once at build time and again after every pick. An exclusive group would otherwise move the mark to whatever the user clicked, even if they then cancel. Until a restart, the mark should match what the window shows.

When the user picks the language already running, nothing happens beyond closing the menu. For a different language I cover the window and show a TipDialog whose confirm button reads "Restart". Its text depends on whether the device add page holds any device data. If it does, the text warns that the list will not survive the restart and suggests exporting first. If the user accepts, LanaguageManager::storeLanguage() writes the choice.

Storing can fail, for example with an unwritable install folder. In that case I show a BaseDialog hint that gives the path the write was aimed at. That path is ConfigureManager's own path, or, when that is empty, the target-path Setup.xml. The hint has only a Confirm button, to match the application's other hints. Only a successful store leads on. The cover is removed either way, and then the page emits signalRestartRequested. The page itself does not restart anything.

The actual restart belongs in ToolsApplication. It releases the single-instance guard and starts the executable detached with the same arguments and working folder, since the manual is looked up there. If that launch fails, it takes the guard back and shows a hint. Loading the configuration also has to prefer the user's writable copy of Setup.xml over the shipped one, or the stored language would never be read back. Both of these probably need a look alongside this work. The main window still has to connect the signal to restart().

Tests should pin down several things:
- The menu lists the offered languages by their native names.
- Only the running language is checked, including after a cancelled choice.
- Picking the current language opens no dialog.
- The dialog wording changes when devices are present.
- Accepting writes the Translator value to Setup.xml and emits the signal exactly once.
- Cancelling leaves the file and the signal untouched.
- An unwritable Setup.xml produces the hint naming the path, and no signal.